Reading large text documents is dominated by vertex and face lines, which are almost entirely numbers. Today every integer and float on those lines costs an out-of-line call into the scanner, and the common short decimals ("-100.0000", "0.12345") also pay for a floating-point division. On short numbers that overhead is about as large as the scanning itself. I want the per-number cost cut substantially. Results must not change: every input must produce the same float bits, the same clamped integers, the same matching failures and the same number of characters consumed as now.

Right now the header only declares mqoScanInt and mqoScanFloat. Their bodies live out of line, so each number on a vertex or face line goes through a call. The float scan's fast path probably divides by a power of ten, and everything else goes through the full automaton and strtof. Since those lines hold nothing but numbers, the call and the division make up a large share of the work.

My plan is to move the common case into the header as inline code. For floats that case is "[sign]digits[.digits]" with one to seven digits in total and no exponent or hex prefix after it. Seven digits keep the mantissa at most 9999999, below 2^24, so the value is exact as both an int32 and a double. For such a string the automaton would consume exactly these characters, and strtof would return exactly m / 10^k. Anything else goes to an out-of-line general routine, mqoScanFloatGeneral, from the original s. I don't want to inline the whole automaton and strtof: that would bloat every call site, and those inputs are rare. The current out-of-line float definition therefore has to become mqoScanFloatGeneral, and the out-of-line mqoScanInt definition has to go. I still need to check the source file for both.

To drop the division, mqoScanDecimal multiplies by the double nearest 10^-k. That isn't obviously the same as dividing, so the comment claims equality only for m up to 2^24 and k up to 10, and a test checks every such pair. The table goes up to k = 10 because the general path's longer-mantissa fast path can probably use the same helper. I convert through int32 before going to double because m fits and the signed conversion is cheaper.

The edge cases decide whether the two paths give identical results. With no digits at all, as in "-", "+", "." or "-.", the expression digits - 1 wraps around as a size_t, so the check sends the input to the general path, which reports the failure. The only mantissa that can wrap is one longer than seven digits, and that is also sent to the general path. Folding the next byte with | 0x20 catches both 'e'/'E' and 'x'/'X', because an exponent or hex prefix could change how much gets consumed. A second dot, a ')' or white space simply ends the number. For "-0" I negate the result, which yields -0.0f, the same sign strtof gives. For integers, mqoScanInt returns null when no digit follows the optional sign and leaves *value untouched. It stops growing the magnitude once it passes 2^32 so int64 can't overflow, then clamps to INT_MAX or INT_MIN. The existing clamping test should continue to pass. The header now needs climits and cstdint.

To compare against the current behaviour, the present decimal scan has to be kept as a reference copy that the tests and the fuzzer can call.

The tests need to pin down three things. First, mqoScanDecimal must match the float of double(m) / 10^k bit for bit for every m up to 2^24 and every k up to 10. Second, the inline mqoScanFloat must give the same end pointer and the same bits as the reference on the border forms: sign alone, seven against eight digits, a dot at either end, exponent and hex tails, 16777216 and 16777217, inf, nan, high bytes, and trailing CR/LF. Third, the differential fuzzer should compare against the reference from every offset of the line, past the skipped white space.